A missing or damaged bussines.db currently stops the whole program at startup, before the main window appears. The enterprise reference window opens that table while it is being built. A problem in one reference file should not lock the user out of everything else. The program should start and work normally. The error about the enterprise table should appear only when the user opens that window, for example through its toolbar button. The city codes table should keep its current behaviour. Errors raised inside the window's handlers should be reported rather than escape.

Today the TForm14 constructor creates m_table as an EnterpriseTable on bussines.db inside the member initialiser list. It then binds DBGrid1 to the table's model and fills DBMemo1 with currentInfo(). Any failure there, such as a missing file, an empty or truncated file, a non-database file, the wrong table or the wrong fields, throws out of the constructor. As the test comment says, that ends the run before the main window shows. The error belongs to one dialog, but it is raised when the dialog is created, and the dialog is probably created along with the main window.

My plan is to open the table on first use. The constructor will keep only the resolved path in m_tablePath. A table() accessor creates the EnterpriseTable the first time it is asked, attaches its model to DBGrid1 and puts the current record's info into DBMemo1. The tree still loads from its resource in the constructor, because that file is built in and not user data. Catching the error in the constructor and leaving the form without a table would also keep startup alive. But then every later use would need a null check, and the user would get a blank window with no message. With lazy opening, a failed open leaves m_table empty, and the next call tries again, for example after the user has fixed the file.

There are two ways in. showFromToolbar calls table() before exec(), so a broken file reports its error instead of opening an empty dialog. A showEvent override covers any other path that shows the dialog; it calls table() through runHandler so the exception cannot escape from the event. TreeView1Change and Button2Click switch from m_table to table(). Their connections, and Button1Click's, go through handler(), the same wrapper the other forms are moving to, so an AppError in a slot is reported rather than escaping the event loop. AppError now comes from base/, next to HandlerBoundary.

On edge cases, the tree signal is connected only after fillTree, so filling the tree never reaches table() during construction. The destructor still sets DBGrid1's model to nullptr. That is harmless if the table was never opened. I still need to check how the toolbar calls showFromToolbar. An exception thrown from there has to reach a handler boundary at the call site, otherwise the error would end the program after all.

The damaged-file test should pin down the split. GOROD.DB keeps ending the run with each expected message, because TForm8 still opens it in its constructor. For bussines.db the same damages should leave the program running. The matching message, such as "no such table: bussines", the malformed or not-a-database text, or the missing-fields text, should appear when the enterprise window's button is pressed.